The list command cannot write one file per club today. Users who print participant lists (kind 1) or settlement lists (kind 2) want the list split into separate RTF or HTML files, one per club, through a `--split` option. For kind 2 the club files come beside the main FILE; for kind 1 they replace it. Each file actually written should be reported, the same way output files are reported now. Clear errors are wanted when `--split` is used with another kind or another output format.

RunList already checks option combinations near the top and returns Fail with a message; kind 9 has such checks for --png and --out. I add the --split checks in the same place, before the output name is resolved. The kind is compared as a string against std::to_string of kListParticipants and kListSettlement, because o.Get gives back text. The format must be kRtf or kHtml, since the club files are built from those writers. Writing the club files happens outside this function: I expect list.clubFilesWritten to be filled by the list-building code, and that still needs to be added there.

At the end, the code only prints "file" for request.fileName when nothing failed. With a split that is wrong in two ways. Kind 1 writes no FILE, so FILE must not be printed. Kind 2 writes FILE first and the club files after it, so a failure partway through can still leave files on disk worth naming. So the branch now runs when !failed or when some club files exist. FILE is printed for a split only when the kind is settlement; otherwise it is printed only when nothing failed. Every club path is then printed, and the exit code still follows failed. Tests should pin down these points: the two Fail messages; kind 1 split lists club files only; kind 2 lists FILE and then the club files; a partial failure still lists what was written and returns 1.